A network change arrives one value at a time, and a refused value leaves earlier values half-written in the ifupdown stanza. An address a host cannot use still gets through, and when the NetworkManager apply fails nobody hears about it. A refused value should put the stanza back, and a failed apply should be reported.

Today `set_Config` checks only that a value is plain IPv4 (`get_Value_Acceptable`). For ifupdown it then writes straight into the stanza through `set_ifupdown_Config`. When a later value is refused, the earlier writes stay, so the host keeps a mix of old and new settings. `update_Network_Manager_Config` builds the nmcli modify command and runs it with `set_Command(..., nullptr, 0)`, so its result is thrown away.

Values come in one call at a time, so I cannot check the whole set up front. Instead I copy the stanza file at the first ifupdown write of a change. A refusal puts that copy back. If the file is unreadable at copy time, the path is cleared and nothing is restored. If the file already matches the copy, it is not rewritten.

Refusal also covers non-unicast addresses. An empty or 0.0.0.0 gateway or DNS server means none.

I narrow `update_Network_Manager_Config` to a getter that only returns the current `ipv4.method,ipv4.addresses` answer. The apply then probably runs the command through a checked path, which logs one ERROR line on failure. After the apply, the saved copy should be forgotten.

Tests should pin down these cases:
- After a refusal, the stanza is byte-identical to what it was before the change.
- A 0.0.0.0 gateway is accepted.
- A failing nmcli run produces exactly one ERROR line.